A serial read always waits its port's full configured time, so an exchange that must end at a fixed limit can overrun it by up to one whole read. Callers need a read that waits only the time left, never longer than the port's wait.

Right now ReadSerialLine(port) looks up the port's wait in ReadWaits(), or uses 0 if the port has none. It then loops until that deadline passes. The HCP exchange counts its empty reads and shows a window sized to reads times nReadWait. Each read, even the last one, takes the full per-port wait, so the real end drifts from the limit the window shows. I'll add an overload that takes waitMs and make the old one call it with the configured wait, so current callers keep their behaviour. In the new overload I clamp waitMs between 0 and the configured wait. That way a caller can shorten a read but never lengthen it, a negative leftover becomes 0, and a port with no configured wait still reads with 0.

The header needs the declaration, and the exchange code passes its next-read budget through Receive. std::clamp is undefined if the upper bound is below 0, so I still need to check that configured waits are never negative, and that the file includes <algorithm>. Tests should cover these cases: a larger waitMs is capped at the port's wait, a smaller one shortens the read, a negative one reads with 0, and an unknown port reads with 0.